The metafile playback benchmark only looks for its corpus in a hard-coded /tmp/emf-corpus when TABULO_EMF_CORPUS is unset. On platforms or setups without /tmp, the default finds nothing. The default should follow the system's temporary folder so the benchmark works anywhere.

Today `inputs()` adds the fixtures and then reads the corpus directory from TABULO_EMF_CORPUS. If that variable is unset, it falls back to the literal "/tmp/emf-corpus". It then takes up to six .emf files, sorted by size. On Windows, and wherever TMPDIR points somewhere else, that path is wrong. The corpus dump, probably written by tools/extract-emf.py into the temporary folder, is then silently skipped and only fixtures get timed. I'll build the default with `QDir::temp().filePath("emf-corpus")`. That fits, since the file already uses QDir, and it honours the platform's temp location. The environment variable keeps priority. I'll also update the header comment so it no longer promises /tmp.

The same hard-coded /tmp shows up elsewhere. The probe tool saves crops, PNGs and EMFs under /tmp/probe, and the other benchmark's `tmpFile` builds /tmp/tabulo-bench-<pid>. I'll switch those to QDir::temp() and std::filesystem::temp_directory_path(). Whether extract-emf.py's own default matches still needs a look. There's little to test beyond checking that an unset variable resolves to the temp folder and that an existing dump is picked up.